The test comparing the search index with a plain scan picks its row counts badly. It decides whether to cover more rows than one chunk holds by looking at model cardinality rather than chunk size. Wide models also get the larger count. The index build is being reworked, so the test should keep full coverage while staying cheap to run for every model.

Today AnswersAsTheScanInEveryModel runs 0, 5, kTailRows and 700 rows for every model. It adds ChunkRowsFor(m) + 300 whenever Cardinality(m) <= 1024. The multi-chunk case is only cheap where ChunkRowsFor(m) is below kChunkRows, which per the builder is k64K8Bit with 4096. Keying it on cardinality is the wrong proxy: a narrow model on the default chunk size probably pays for kChunkRows + 300 rows. So I will add the extra count exactly when ChunkRowsFor(m) < kChunkRows.

I am also reworking Fill. Each builder's scratch gains an `every` array of 1 << SparsityOffset(m) entries, so building probably costs more per band on wide models. For models with cardinality above 4096 I will use 300 rows instead of 700. That is still more than the tail and still one chunk. The test should keep pinning down that every model agrees with the scan at zero rows, below the tail, at the tail, and, where the chunk is small, across a chunk boundary.